The generator request still carries a comma-joined "result text" form, and there is code to parse it back into a request. Nothing needs that round trip any more. It only keeps a fragile string format alive, for example around paths that contain commas. Drop it, and have callers and tests work with the request's fields directly.

Right now `GeneratorRequest::resultText()` joins start, count, path and a "1"/"0" ignore-subtypes flag with commas. `parseGeneratorResult` splits that string back apart. It refuses fewer than four items, caps the count at UINT32_MAX through `fieldValue`, and rejoins the middle items so that a path containing commas survives. That parsing is the only reason `<algorithm>` and `<vector>` are included here. Since the request struct already holds the typed fields, this encoding probably has no remaining consumer besides the tests. I still need to search the project for any other caller of either function before I delete both and their header declarations. I will keep `fieldValue`, because its own tests still use it.

Some things change with this. The `GeneratorResult` round-trip test goes away. The `GeneratorForm` tests that compared `resultText()` strings should now compare start, count, path and ignoreSubtypes as a tuple. That checks the same values without relying on the string format, such as "fe", 4, the temp-dir path and true, and "4660", 16 and false for the extra POI case. The test file then needs `<string>` and `<tuple>`.